The GUI test harness always resizes the main window to a fixed size and position after start-up. That makes it impossible to test whether the program restores a stored window placement. Tests also need a shared way to seed the settings file before the program starts, so they can check placement as the program itself applies it.

Right now `ProgramRun::Start()` always calls `m_pFrame->SetSize(0, 0, 1000, 700)` once the frame exists. Any placement the program restored from settings is therefore overwritten before a test can look at it. One test fixture already has its own code that opens a `CProfileConfig` at `VlrProfilePath(VlrLoadString(IDS_REGISTRY_ROOT), "Velloran")` under a `wxInitializer`, runs a body against it, flushes it and clears the global config. Placement tests elsewhere will need the same setup.

I'll give `Start` a defaulted `bAsPlaced` flag that skips the resize, so existing callers keep their roomy window unchanged. I'll also move the settings helper into the shared harness as `WithProgramSettings` and have the fixture call it. The fixture keeps its `ScopedEnv` for HOME and XDG_CONFIG_HOME, because the helper reads those from the environment. The helper has to run before any start in the process, since it owns its own `wxInitializer`. A test should write a placement, start the program with the flag set, and check that the frame has exactly the stored geometry.